When a colleague renames a file while the user moves its folder here, the folder's pass can end up with the file tied to no item. If the user then renames that file away and back before the move is answered, it goes up as a new file beside the colleague's. Instead the file should stay one item, under either the user's name or the colleague's, and it should keep its history.

Today record_files_moved_with_folder takes each file the folder's pass found gone below `from` whose bytes stand unedited at its new place below `to`. It moves the manifest entry of that revision to the file's key below `to` and drops the file's note from gone_before_server_moves. That stops the unknown-files walk from moving the item back. The catch is that the server still has the file at its old place until the folder's move is answered. So with the entry at the new key, the user's changes find no item for the file, and a rename of it is uploaded as a new file.

Instead I will record the entry at file.gone_key, the old key below `from`, as for any file the folder's move took along. The server's answer to the move then records it below `to`. The skip test becomes "already at gone_key". Under the lock I also skip when another file is already recorded at gone_key, so I never overwrite it. The header comment and the log text need updating to match. A test should pin down that a case-only rename by the colleague, combined with the user moving the folder and renaming the file away and back, settles to one item with the same item_id and stays that way over further cycles.